The keep-alive HTTP server test launches its helper script with whatever "python3" comes first on PATH. On machines where PATH leads to a different interpreter, for example a virtualenv or a user-installed one, the test can behave differently or fail. The test should use the system's own Python when it is there, so results are predictable, and still work on systems without it.

Right now the test AKeepAliveServerSeesOneConnectionForRedirectedAndRepeatedGets hands ServerProcess the bare name "python3" together with the keepalive-http-server.py path under QPARLIN_SOURCE_DIR. The process launcher probably resolves that name through PATH. That means any interpreter earlier in the search order gets picked, whatever its version or installed modules, and the outcome depends on the environment of whoever runs the tests.

I'll check std::filesystem::exists on "/usr/bin/python3". If it exists I use that absolute path, and otherwise I fall back to plain "python3", so systems that have Python somewhere else still run the test. I'd rather not hard-code the absolute path with no fallback, because that would break those systems. Reading an environment variable would work too, but it adds configuration for little gain. The file needs <filesystem> included if nothing pulls it in already. The test itself should still assert that server.Ready(true) succeeds and that the connection counts come out the same.